Several test files carry their own private copies of the same small file helpers. Each has its own function that reads a whole file into a string, and the safe-file tests also have one that writes raw bytes. The copies have drifted in name (ReadAll, ReadWhole) and are repeated from file to file. The raw writer also ignores failure, so a test can go on from a setup that never happened. I want the tests to share one set of file helpers. Setup writes that fail should stop the test at the point of failure, not show up later as a confusing mismatch.

Today the safe-file tests define two anonymous-namespace helpers next to Written, Lstat and Names. ReadAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. WriteRaw constructs a temporary binary ofstream and shifts the text into it. WriteRaw returns nothing and checks nothing. If the folder is unwritable or the path is wrong, the test carries on and fails later. That later failure might be a chmod assertion, an inode comparison, or a content check, and none of them points at the real cause. The CLI output test has its own ReadWhole with the same body. The docs tests keep a ScratchFolder class built on mkdtemp. All of this is generic test plumbing repeated per file.

The fix is to rely on one shared header, tests/support/files.h, under a test_support namespace. It has ReadWholeFile for reading and WriteWholeFile for writing. WriteWholeFile reports success as a bool, so every setup write is wrapped in ASSERT_TRUE. I could instead promote the existing WriteRaw into a shared header unchanged. That would keep the silent failure, which is the part I most want gone. I could also just rename the local copies so they agree. That leaves the duplication, and the next test file would grow a third copy.

In this file the call sites are straightforward. The regular-file case table writes c.before only when it is non-null, and that write becomes an asserted call before the chmod. The link test writes "old" into other/real.txt. The refused-temporary-file test and the root ownership test each seed a file with "old". Reads after WriteFileSafely become ReadWholeFile calls, and the expected strings stay as they are. One case in the table uses a file literally named "-". It goes through fs::path, so the shared helper must open it as an ordinary path and not treat it as stdin; I expect it does, but it is worth a look. Once ReadAll and WriteRaw are gone, nothing here uses <fstream> or <sstream> directly, so those includes go. The helpers Lstat, Names and Written stay local because they are specific to these tests.

The refused-folder test needs care. It drops the folder to owner read and exec before the write, then restores owner_all before reading the file back. The seed write happens before the permission change, so asserting on it is fine. The read happens after the restore, so it is not affected. The root-ownership test chowns the seeded file to 65534. The read afterwards runs as root, so it should succeed regardless. I should still check what ReadWholeFile returns for a missing or unreadable file. ReadAll returned an empty string there, and a test comparing against "" could otherwise pass for the wrong reason.

Alongside this, the CLI output test drops its ReadWhole and its <sstream> include, and uses ReadWholeFile for the audit.csv check. It keeps <fstream>, probably for other uses. ScratchFolder and its mkdtemp/remove_all implementation leave the docs test support, together with the <stdexcept> include. Any docs test still constructing ScratchFolder needs to move to whatever the shared support provides, and the build files need the new support sources linked into each affected test target.

No new test is needed. The behaviour under test is unchanged. The shared helpers should round-trip arbitrary bytes in binary mode, since these tests write content and compare it byte for byte. A failed write should surface as a false return at the line where it happened.